The program now changes the clock through a separate helper process, and nothing starts that helper for the clock source actually in use. The virtual clock needs the helper to step its shared offset, the same way the helper steps the machine's clock. Without that, sets go wrong. Start-up needs a single call that picks the right helper setup for whichever clock was chosen.

This file picks the clock source once, through StartClock and ChooseOnce, and hands back a ClockSource that carries a name. The helper client's StartClockHelper takes a ClockHelperChoice. That choice is set up for the machine's clock by default. For the virtual clock it also has to say virtualClock, whether the right is held, and the fd of the sealed memory file that holds the offset. Callers should not have to rebuild that choice themselves. So I am adding StartClockHelperForClock here, beside StartClock, where the chosen source is already known. It compares source.name with "virtual" and fills the choice from VirtualClockHoldsRight and VirtualClockOffsetFd.

The edge case is an offset fd below zero. In that case I refuse with a sentence in *error rather than starting a helper that cannot step anything, and the virtual clock keeps stepping itself in this process. This needs the helper client header included. A test should check three things: starting under the virtual source passes the offset fd, a missing fd gives false with the error, and the system source starts the helper without a virtual choice.